The main window keeps its tool settings as a loose set of fields: user level, bootload flag, boot file, upload speed, config file and its "named" flag, interface type and type restriction. Reading or writing the settings file copies every one of them, field by field, both in and out. Whenever a setting is added to the shared settings record, these copy lists have to be edited too, and a forgotten field would quietly never be saved or restored. The window should hold the settings as one record, so loading and saving cannot drift out of step.

Right now TMainForm declares UserLevel, Bootload, BootFile, UploadSpeed, ConfigFile, ConfigFileNamed, InterfaceType and TypeRestriction as its own members, with defaults in the header. A private currentSettings() builds a ToolSettings from those fields plus the serial port number from m_vaComm. ReadSettings fills that record, passes it to ReadSettingsFile, and on success calls SetPortNum and copies each field back. WriteSettings passes currentSettings() to WriteSettingsFile. That makes three places listing the same fields, and each has to match ToolSettings exactly.

My plan is to have TMainForm inherit publicly from ToolSettings, so the fields become the record itself. Code that already uses form.UserLevel and the rest keeps compiling unchanged. WriteSettings can then pass *this straight to WriteSettingsFile, and currentSettings() goes away. PortNum is the awkward field, because the port lives in m_vaComm and not in the form. So I'll give the reader a separate StoredSettings object: slice-assign the form's ToolSettings part into it, set PortNum from the serial link, and after a successful read assign the ToolSettings part back and push PortNum to m_vaComm. As before, nothing changes on a non-zero result. StoredSettings is probably a type derived from ToolSettings that carries PortNum; that needs checking, and since PortNum also exists on ToolSettings, the form would carry its own stale copy. WriteSettingsFile also has to take its port from somewhere, which is worth confirming. The defaults that used to sit in the header, such as InterfaceSerial and 'N', must now come from ToolSettings.

A test should show that a fresh form starts with the same default values as before. It should also write settings, read them back, and get the same fields, including the port number. And it should check that a failed read leaves the form's settings and port untouched.